The sources all sit in one flat directory, and one environment is named for stdio even though it now reads the skeleton and writes output through descriptors. The command-line tool should build against an organised source tree, with the environment named for what it actually is, the process's files.

Today the command's main file includes record.hpp, skeleton.hpp and stdio_environment.hpp from a single flat directory. It builds a strandel::StdioEnvironment to open kSkeletonPath, and in main it calls StdioEnvironment::exitWith when an exception escapes run. The rest of the project is being sorted into subdirectories: io for the environment, skeleton, courier and descriptors; language for record; scan; library. The environment class is also being renamed ProcessEnvironment, because only standard input and output still go through C streams. This file only needs to follow along. Its includes become io/process_environment.hpp, io/skeleton.hpp and language/record.hpp, and both uses switch to the new class name.

Behaviour should stay exactly the same. There is still a check for a missing skeleton with the couldNotOpen message, and exitWith still gets the program-prefixed text. The one thing that matters is that this file compiles and links against the moved headers. Probably the build's include paths and file lists need a look so that "io/..." resolves from the source root. codepage.hpp, plan.hpp and strandel.h stay where they are.